GS_OFF_PRINT and GS_CLOSE_PS each start with the same four-line preamble: check the incoming status, ask whether the PostScript file is open, and return early if not. The two copies can drift apart, and a future change to the guard would have to be made twice. The guard should live in one place, and both routines should keep their current behaviour exactly.

Right now both routines call io::entry_ok with their id string and return if it fails. They then set a local open flag to false, call GS_INQ_PSFILE to fill it, and return if the file is not open. Only after that do they do their real work. GS_OFF_PRINT updates the PostScript workstation and switches output back to the window. GS_CLOSE_PS closes the workstation and the ASCII file. The guard logic is identical in both and differs only in the id.

I'll move the guard into a small helper in the anonymous namespace, next to switch_output. It takes the id and status, returns false if entry fails, and otherwise returns the open flag. Each routine's body then starts with one line. A macro or a template wrapping the body would hide the control flow, and a plain bool helper keeps the early return visible at each call site. One subtle point stays the same: if GS_INQ_PSFILE sets a bad status, open is probably still false, so the routine returns silently as it does today. Other routines in the file should get a look in case they use the same pattern. Tests should pin that both routines do nothing when the file is closed, act when it is open, and leave status alone on entry failure.